Tests bring the game back to a clean state through a scatter of per-module reset helpers: the game state, the round and petal count, the menu, sound, frame timing and the display. Each test has to call them all in the right order, and it is easy to miss one. We want a single, complete reset of the whole game that tests and setup code call, so nothing stale carries over from one test to the next.

Right now this file offers ResetRoundForTests, which assigns a fresh RoundState to Round and zeroes PetalsShot. Fixtures call it alongside ResetGameState, the menu and sound resets and ResetFrameTiming. The game-wide globals such as PanoramaMode, CameraX, FarScroll, MidScroll, GameScreen and StartScreenTime are moving into one Game object so they can be reset together. ResetRound therefore has to read Game.PanoramaMode to choose between the unlimited and forest camera limits. Its other behaviour does not change.

I am dropping ResetRoundForTests here and not keeping it as a thin wrapper, because a game-wide reset that the menu fixture already calls in SetUp and TearDown makes it redundant. The new reset must still reset Round and PetalsShot the way the helper did. I should probably check that before removing it. I also need to search for other callers of ResetRoundForTests and for anything that still reads the bare globals. A test should pin down that after the reset Round equals a default RoundState and PetalsShot is zero. A second test should check that ResetRound picks the unlimited camera limits only when Game.PanoramaMode is set.